The example that builds a test wire stream and reads it back with the Adalight reader has two gaps. First, it fills a separate colour array and then encodes it into the frame. It should instead show the colours written directly into the frame's payload and encoded in place, with no copy. Second, the read loop stops once the input runs out. Complete frames that the reader still holds after rejecting a bad candidate are never driven. The example should drive every frame the reader has, and report the skipped-byte total once at the end.

Right now `MakeWire` keeps its four colours in a local `std::array<ledcolor::Rgb, kLeds>` and passes it to `EncodeAdalightFrame`, which writes the header, payload and check bytes into `frame`. In `main`, the wire is fed in pieces of five bytes. Each completed frame is printed with the current `SkippedBytes()` value, driven, and counted. The program exits with 1 unless exactly one frame was seen.

For the encoder, I want the example to show the in-place path. `colours` becomes a span of `Rgb` laid over `frame` starting at `kAdalightHeaderSize`, and the four values are assigned through it. The encoder then fills in the header and check bytes around that payload. This depends on `Rgb` being exactly three bytes with no padding, and on the encoder accepting colours that alias its output. Both need a check in the library, ideally a `static_assert` on the size of `Rgb` and a documented guarantee that aliasing is allowed. If either fails, the example writes garbage.

On the reader side, the wire holds noise, then a frame cut off by a host restart, then a whole frame. The cut-off frame is a candidate that fails, and the reader can still be holding complete frames after it drops that candidate. Those frames come out only when the caller keeps calling `Feed`. After the input ends, `Feed({})` should be called until `led_count` is zero, and each frame it returns should be driven. Printing `SkippedBytes()` per frame is misleading, because the count can still grow later. I'll print it once after draining, and move the per-frame LED-count line into `Drive` so that both paths report the same way. The exit status becomes 0 with no frame counting. The output now states what happened, and I don't want to fix an exact count here without confirming how many frames the reader actually yields for this wire.

A test should encode into the frame's own payload and check the resulting bytes against an encode from a separate colour array. It should also feed this wire and assert that draining with empty input returns the whole frame's four colours, and that the skipped total matches the noise plus the dropped cut-off bytes.